When playback starts with a stretch of NaN samples, the NaN reaches the editor's waveform display, and the display then stays on it. Later finite audio of the same block length never replaces it, even after the editor window is closed and reopened, the host suspends and resumes, or a program is changed. The display should show real audio again within one block of finite output. A bad start should not blank the waveform for the rest of the session. This needs an end-to-end test through the editor and the client's audio path.

In the panel's current pushSamples, a block of the same length as the stored one counts as changed only when some sample differs by more than kSameSample according to std::fabs. A NaN on either side makes that comparison false. Once a NaN sits in the stored block, any finite block of the same length compares as "no change" at that position. Nothing is copied and no redraw is marked, so the display is stuck for good. Reopening the window, calling reset and loading a preset do not help, because the audio path probably keeps producing blocks of the same decimated length.

The fix belongs in the comparison, not in clearing the stored block on reopen or resume. Clearing would cover only those paths and would leave the display stuck during ordinary playback. The comparison should count a finite value pushed where a NaN is kept as a change. A pushed NaN against a finite value, or NaN against NaN, should still not count, otherwise a steady NaN signal would redraw every block. The panel tests need their NaNStored case flipped to dirty and a new case where both sides are NaN. The panel is also moving to blocks handed from the audio side and taken on the window tick, so tests must tick before reading the snapshot.

Here I want an editor-level test that pins the whole sequence. It resets at 44100 with 512-frame calls and processes 8×512 NaN frames, enough for one full 295-sample block. It then checks that the shown block starts with NaN. Next it closes and reopens the UI, resets, and loads preset 2 through presetBank, which needs the preset header, plus <limits> for quiet_NaN. After that it processes five calls of 0.25. Five calls give 320 decimated samples, of which the first 295 form a block. Because 8×512 is a multiple of 8, decimation stays aligned across the resume. Each shown sample must be finite and equal to output[k*8], the actual processed output, because the program and processing may change the signal.